A log line that is still being written gets its time stamp from its first character. If the view is re-wrapped to a new width before the line ends, that stamp must survive. Later text on the same line must not give it a new time or start a new stamped entry.

A `LogText` records a `LineStamp` per line through the stamper set with `setStamper`. The existing test already shows that `setMetrics` re-wraps rows without touching `text()`. What is not pinned down is a relayout that lands in the middle of an unfinished line. The row rebuild in `setMetrics` probably drops or recomputes the stamp bookkeeping for the open line. The next `append` would then stamp it afresh with the current time. I still need to look at how the stamp keys are rebuilt there and fix it so the open line keeps its key and its original stamp.

The test appends two entries at time 1, the second left open, then calls `setMetrics` with width 4, which forces wrapping. It then moves the clock to 2 and appends more of the same line. It should check two things. First, `lastStampKey()` is still 7, and the message says the line begins at 6; I should confirm how the key relates to the line start. Second, the stamp of the last row still reads 1, not 2. The narrow width matters because the open line spans several rows, so the stamp has to follow the line and not the row.